Two commands fail or succeed without saying enough. When `-y` (latest version) fails for any reason other than "nothing installed", it exits with the library's code and prints nothing, so the user cannot tell which file is at fault. It should print an error naming the product and the reason, then a second line naming the file that failed. It should still exit with the library's code. "Nothing installed" should stay a quiet exit 1.

After a successful install, the store's files are made owner-writable, including files the store cannot trust. A file owned by someone else, or with more than one link, should be left alone and named on stderr, and the install should fail.

Today `DoGetLatestVersion` calls `HistGetVersionFlat` and returns any nonzero code as it is, with no message. `RepairStoreModes` walks the folder above the history folder and the history folder itself. It opens every regular or unknown-type entry with `O_NOFOLLOW` and hands each one to `MakeOwnerWritable`. It returns nothing, so `DoInstall` reports 0 whenever `HistInstall` succeeded, whatever it found in the folder.

For `-y`, code 1 means nothing is installed. That is an ordinary answer and should keep its silent exit 1. Every other code is a real failure, and the user needs two things. The first is a line naming the product and `HistErrToString(rc)`, with `OrEmpty` in case `Product` is null. The second is the path that failed, and the flat call does not hand that back.

Rather than widen the library's flat interface, I find the file again by asking the way the library did. I open the master, filter it for `Product` with `HIST_FILTER_CURRENT`, and for each listed release build a "%d.%d.0.0" string from `ServicePack` and `Number`. I call `HistGetLatestFlat` with that string. The first release that gives back the same code is the culprit. Its path comes from `ReleasePath` and goes out through `PrintWhere`, with `SystemError(rc, errno)` as the reason. This is the same pattern the summary walk is moving to. If the master itself will not open, the master is the file to name, through `MasterPath`. I close a partly opened handle first.

`errno` has to be zeroed before each library call and read right after it, because later calls overwrite it. The first error is kept and passed in. If no release reproduces the code, only the first line appears, and that is acceptable. Whether the release string matches what `HistGetLatestFlat` parses still needs a look. The master filter now drops installed releases whose file is missing, so a missing file should probably show up as "nothing installed" rather than here.

For install, following no links is not enough. A regular file in the history folder may belong to another user, or may share its inode with a name somewhere else. Changing its mode would then touch something the store does not own. After `fstat` confirms a regular file, I ask `HistTrustedFile(fd, file)`. If it says no, I print the path, the owner and the link count, and leave the file untouched. I keep walking so that every such file is named, not just the first, and remember that one was found. The function returns a bool and `DoInstall` exits 1 on false. If `GetHistoryDirectory` fails, the function returns true, which keeps the old outcome: nothing repaired and the install still succeeds. A file whose `fstat` fails still goes to `MakeOwnerWritable`, as it does today.

Tests should pin down the following:
- `-y` with a listed release whose file exists but cannot be read prints both lines, the second naming that file, and exits with the library's code.
- An unreadable master names the master path.
- With nothing installed, `-y` prints nothing and exits 1.
- At install, a history file with an extra hard link, or a foreign owner where the test can arrange one, keeps its mode, is named on stderr, and makes the command exit 1.
- The other files in that folder are still made owner-writable.